The text report picks out the silence figure by comparing its JSON key against the literal "silence_s". Other readers now find figures through a shared lookup by key. The report should do the same, so that a renamed or missing key cannot make the note silently stop appearing.

Today the report loop over `f.tableFigures` checks five things to decide whether to write "- (no sound track: not silent)". The figure must have a non-null `jsonKey`, and that key, viewed as a `string_view`, must equal "silence_s". The entry must also have no value, `playingSamples` must be above zero, and some table figure must have a value. If the key were ever renamed in the figure table, this string comparison would simply never match, and nothing would flag it. The JSON log reader and the tab-separated log reader now resolve figures through `FigureByKey`, so I want the report to use the same lookup.

I resolve the figure once into a function-local static reference and compare `t.figure` by address. That also drops the null check on `jsonKey`. Pointer identity only holds if `tableFigures` points into the same table `FigureByKey` returns, which is probably true but worth confirming. It also needs checking how `FigureByKey` reacts to an unknown key, since that now fails on first use rather than never matching. A test should pin down that a log with sample figures but no silence value gets the "no sound track" row, and that one with a silence value gets the normal row.